The segment layer draws every trail and swath segment the UAV leaves behind, and on long flights that means tens of thousands of them on each redraw. That redraw has become the slow part of panning and zooming. It needs to get faster. What users see must stay exactly the same: at any zoom, fractional or not, after short or long pans, and with the trail line hidden or shown, the layer must show each visible segment in its own pen along its own line. We also want a test that holds it to that, pixel for pixel.

Today each segment's DrawSegment takes only the painter. It calls ends.Local(map), which calls map->GlobalToLocal for both ends, and that asks the core for the render offset and, when the render scale is not 1, the map for its bounding rect. Each call also sets its pen, which is a separate copy per segment, and turns on antialiasing again. SegmentShown returns isVisible(). Across tens of thousands of segments, that per-segment cost is what makes the layer slow. None of it changes between two segments within one redraw.

So I want everything that belongs to the whole redraw worked out once and passed in. DrawSegment gets the frame and the area being drawn. A static GlobalToLocal(frame, global) and SegmentEnds::Local(map, frame) place the ends without asking the core. A segment whose box, grown by its stroke's reach, misses the area is skipped. Equal pens are shared through the layer, which is why linePen has to be set through one setter: TrailLineItem currently widens linePen in place and must go through it too. The shown flag is kept up to date in itemChange on visibility and parent changes, so the layer no longer calls isVisible() for each segment. UAVItem's RefreshPos should pass its frame down to PlaceGroup and RefreshLine for the same reason. The item's own paint() stays as it is, on the plain Local(map) path.

The risks are all cases where the faster path quietly draws something different. The reach could be too small, so a segment whose line lies just outside the area loses the edge of its stroke. I use half the pen width plus a pixel of antialiasing, padded to widthF() + 2, and the result has to be compared, not assumed. Antialiasing now has to be set once by the layer; if it is not, every stroke changes. The shown flag must follow a parent being hidden, as with SetShowTrailLine(false). Qt probably sends ItemVisibleHasChanged to the children in that case, but the test should show it. Fractional zoom goes through frame.scale and must match the old path.

The test builds three passes wider than the view, so that segments cross the edges and, at deeper zooms, lie outside the layer's picture. Trail and swath pieces alternate, the way the station makes them. It renders the layer's paint into a transparent image. Beside it, it strokes each segment that isVisible() with its Pen() along its line mapped into the map item, with antialiasing on. The two images must be equal. The comparison is limited to the map's bounding rect within the image, because that is what is shown. The drawn image must also not be empty, so that an empty layer cannot pass by matching an empty expectation.

The sequence walks the cases I worry about. It starts at 17, then steps to 17.5 and back. Then come a pan, a level deeper, a long pan, and a pan back into the margin, where a shifted picture shows what it already held. It then hides the trail line, shows it again zoomed out, and ends with a pan after a 400 ms pause, so that any drawing done once the zooming pauses is checked too. It also confirms that Segments()->Count() matches the number of segments made.

The test file needs QPainter included, and the new slot declared next to segmentsFollowPansAndZooms.